The chart-wheel command tests still pull attribute values out of the generated SVG with std::regex: the longitude of each body in a given ring, and the Ascendant's cusp longitude. Regex matching over a whole SVG document is slow and heavy to build, and other test files are moving away from it too. These tests should read the same values by plain string scanning. They must still check that every natal position matches the JSON output, that no object appears twice in a ring, that a single wheel has no transit ring, and that cusp 1 agrees with object 18.

SvgLongitudes runs an sregex_iterator over the SVG. The pattern matches a body group whose data-ring equals the requested ring and captures the body number and the data-longitude value. The cusp check in SecurityWheelShowsTheChartsPositions uses regex_search to find data-house="1" and take its longitude. Both depend only on fixed literal text with each variable field between quotes, so regex is much more than they need. The shared scanning helper in the support directory, which the other converted tests also include, covers this. It finds an opening literal from a position, returns the text up to a closing literal as an optional, and moves the position forward.

In SvgLongitudes I loop on scanning the body number, which runs from the group's opening text to the next quote. Right after that quote I compare the text with " data-ring=\"<ring>\"" directly. If it does not match, I continue, and the scan resumes past this group, so bodies in the other ring are skipped, as the regex skipped them. If the ring matches, I scan data-longitude up to its quote. If that scan fails I break instead of looping. The duplicate-object EXPECT stays, and the value still goes through strtod. One difference from the regex: the longitude scan searches forward, so it does not require data-longitude to come immediately after data-ring. I accept this because the rendered attribute order is fixed. The cusp lookup becomes a single scan from position 0 with an ASSERT on has_value, which keeps the failure mode the old regex_search assert had.

The regex include goes and the helper's header comes in. The tests should still show that natal longitudes equal the JSON longitudes, that the transit ring is empty for a single wheel, which also proves the ring filter works, and that cusp 1 equals object 18 exactly.